The daemon process tests are getting harder to read and maintain. The test that stops the daemon during a hanging host lookup saves, sets and restores LD_PRELOAD and ASAN_OPTIONS by hand. It also clears LD_PRELOAD afterwards instead of restoring whatever value the runner had. Another test file already keeps its own private helper for setting environment variables. The SIGHUP reload test repeats the usual start, wait and connect steps, and only checks traffic from the device to the peer. I want both tests shorter, the environment always put back as it was, and the reloaded port shown to carry data both ways.

In AStopDoesNotWaitForAnOutstandingHostLookup, I read ASAN_OPTIONS and keep a copy. I set LD_PRELOAD to the hang resolver and append verify_asan_link_order=0 to ASAN_OPTIONS. Then I call Start() and undo all of it by hand. The undo step unsets LD_PRELOAD no matter what was there before, so a runner that already had a preload set loses it for the rest of the process. ASAN_OPTIONS gets a careful restore, but that takes five lines of branching. Another test file already has the right tool: a ScopedEnv class in an anonymous namespace that remembers the old value and restores or unsets it in its destructor. I will move that class into a shared tests/support/posix/scoped_env.h and include it from both files, so the logic lives in one place.

With ScopedEnv, I put the two variables and the Start() call inside their own block. The daemon child takes its environment when it is started, so the values only need to last until Start() returns. The block ends before WaitForOutput, which means the rest of the test runs with the runner's own environment again. The ASAN_OPTIONS value is still built from the current value plus ":verify_asan_link_order=0", and an unset variable counts as empty, as it does now. The destructors run in reverse order and act on different variables, so the order does not matter. Restoring is automatic even if Start() fails partway.

SighupReloadsTheSettingsAndListensOnTheNewPort repeats a pattern the fixture should own. It picks a free port, stores server settings, starts, and waits for "COM Port Open Ok.". Then it connects a Peer and waits for the n-th "Socket Connect.". I will add StartServer, which returns the port, and Connect, which takes an occurrence count, to the fixture. StartServer returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. Connect's ASSERTs stop only the helper, not the caller, so a failed connection there will probably show up as later failures. I accept that in exchange for the shorter test.

The check on the new port currently sends only from the device to the peer. A fixture helper, ExpectCarried, will first send a request such as "T\r" from the peer and check that the device receives it. It then sends the device's reply "W 4.00\r" and checks that the peer reads it back. With that, the test shows the reloaded listener is joined to the serial side in both directions, not just readable. The rest of the test, the refused connection on the old port and the squatter case, stays as it is.